In PulseStream::open, the local holding the PulseAudio sample specification is named just `spec`. The name says little about what it holds, and it is used in two places: creating the stream and working out the target buffer length. Give it a descriptive name so the function reads more clearly. Behaviour must not change.

Today PulseStream::open builds a pa_sample_spec of 32-bit native-endian float, at the given rate, with one channel. It names it `spec`, passes its address to pa_stream_new, and later passes it to pa_usec_to_bytes to turn buffer_ms into the tlength byte count. The bare name `spec` says nothing about what kind of specification it is, especially next to `attr`, the pa_buffer_attr. Renaming it `sample_format` makes both uses read naturally: the stream is created with this sample format, and the buffer length is measured in it.

This is a pure rename inside one function, so every use has to change together: the declaration, the pa_stream_new call and the pa_usec_to_bytes call. If any use is missed, the build fails rather than behaving differently. I am keeping the value, the const qualifier and the brace initialisation as they are. Other files are getting wording-only tidying of their header comments at the same time, which fits this clarity pass. No new test is needed, because the audio path should behave exactly as before. A clean build is enough to check it.